Building the position index for a large plain PGN file currently loads the whole file into a separate game list, which holds a stored place for every game. That costs memory and time for big databases. Plain PGN files should be read once as a stream while the index is built, with nothing kept per game. When reading fails, the user should see the reason in the error message.

Today FillFromFile always opens a fresh TGameList marked reading-only. It calls OpenFile on it and feeds each entry to the TPositionIndexBuilder in order. It returns false on cancellation or when the file can't be read. That list is separate from the window's, which is good, but for a plain PGN file it keeps places for every game only to throw them away after one pass. I want to check whether the file is a streamable game file and, if so, hand it to the positions cache code to fill the builder straight from a single streaming read. The streamer reports progress through a callback that also answers whether to keep going, so I wrap the existing progress function and return the negation of cancel_. Other formats still take the game-list route, since the stream reader probably handles only plain PGN.

The streamed reader can fail with a message of its own, so FillFromFile gains an error string out-parameter. In Open I keep a separate readError next to why. After TIndexedFile::Open returns, I use readError only when why is empty. The cache's own explanation takes precedence, and a read failure still reaches Finish instead of showing up as a blank error. The game-list branch does not set this string yet. A test should pin down three things: a PGN file produces the same index as the list path, cancelling mid-stream stops the build, and a read error's text reaches the session's error.